The download engine currently talks to the launcher by pushing raw main-window message numbers with two untyped integer arguments, and by calling several separate tracking methods. The engine ends up knowing about the launcher's window messages, and tests have to decode meanings from wparam and lparam slots. I want the engine to report what happens — progress, speed, pause state and its statistics reports — as typed events with named fields. The launcher should decide how to map them to window messages and trackers, and tests should read fields like seconds left or bytes per second directly.

Right now AddSpeedSample ends with NotifyMainWindow(kMsgDownloadSpeed, left, estimate). That means the speed test has to know that wparam holds seconds left and lparam holds bytes per second, and it pulls messages out with delegate_.Of(kMsgDownloadSpeed). The progress and pause tests do the same with total/done bytes and a 1/0 flag in lparam. The delegate interface also exposes separate TrackLauncherStep, TrackLauncherDetail and TrackActivity calls with long lists of strings, plus GetSpeedSetting, which has the engine reach back into player settings. The root problem is that the engine is coupled to the window's message protocol.

I'll replace those calls with a single OnDownloadEvent that takes a variant. The variant covers a progress struct, a speed struct, a pause struct and the three report structs. I could add one virtual per event, but that grows the interface and the null delegate for every addition. A variant keeps the engine side to one call and lets the recording test delegate filter by type with a templated Of<T>(). Speed settings now get pushed in through ApplySpeedLimit(mode, setting) and stored under a mutex, so the engine no longer asks for them. SpeedSetting therefore moves out of the class to namespace scope.

One point to watch is the narrowing: seconds left is still cast to int32_t before it goes into the int64_t field, so values must match what the message carried before. The speed test's assertions are unchanged apart from the field names. There is one event after the first sample, a second one only once a full second has passed, 1000 bytes/s, 50 seconds left, then 0 after the whole file is counted, and no new event while paused. The launcher controller, NullDelegate and the recording delegate all need updating, and the controller probably needs its own dispatch back to the old message numbers.